The XML well-formedness test builds its random "hostile" attribute trees with a generator that lives privately inside that one test file. Other serializer tests, probably the HTML page writer now that escaping is being generalised beyond XML, need the same kind of awkward trees: odd names, control bytes, stray surrogates, shared subtrees and references. Copying the generator would let the copies drift apart. The generator should be usable from any test, with each test supplying its own character pools. The XML test's seeds should keep producing the same trees and keep reading back exactly.

Right now the test file defines a `Generator` class in its anonymous namespace. It wraps a `std::mt19937` seeded per iteration and exposes `Below(n)` and `Node(depth)`. `Node` makes a fresh node of one of four kinds (plain base, narrow string, unicode string, container) from random pieces of `kNarrow` and `kWide`. It then adds up to four children, picked with `Below(5)`, once depth allows. With small odds it relinks an already finished node directly, or wraps a finished container in a new `GenAttrCont` reference. That is safe from cycles because finished nodes are never ancestors of the node being built. `HostileTreesReadBackExactly` runs seeds 1 to 3000 through it and checks that `ReadsBack` reproduces the tree.

The serialization side is changing under this. `XmlText` is giving way to `EscapedText` driven by a `TextEscapes` table, and the attribute and content escaping rules become data passed in. That points to a second document format sharing the machinery, and a second format wants the same adversarial trees. The generator is the reusable part, and it is currently welded to this file and to its two file-level arrays.

I'll move it into a test support header next to `XmlNav.h` as `genattr_test::HostileTrees`, alongside `NextElement` and `Take` in that namespace. The pools become constructor parameters instead of globals it reaches for. A test that targets another format may want different hostile bytes, for example characters that only matter there. I'll keep the pools as plain standard containers, a `std::vector<std::string>` for narrow fragments and a `std::wstring` for wide units, because those carry their own sizes. The old code leaned on `std::size` of C arrays, which cannot cross a function boundary. So `kNarrow` becomes a vector here. `kWide` stays an array because `Expected` and other code in the file may still index it. The test copies it into a wstring with `std::begin`/`std::end`. That copy takes all sixteen units and no terminator, the same elements the old loop sampled from. The `<random>` include leaves this file, since the engine now lives in the header.

The main risk is silently changing coverage. The shared class must draw from the engine in exactly the old order. That means three `Narrow()` calls for name, description and value, then `Below(2)` for whether the description is null, the wide string, the kind switch, then the child loop with its `Below(10)` pick. Otherwise seed 1 through 3000 would describe different trees. Regressions this test once caught could then go unnoticed, and a failure message naming a seed would no longer match history. It must also keep the `Cont` type check before the reference cast. And `Narrow()` strings must stay alive until the node constructors have copied them. The old code relied on locals living to the end of `Fresh`.

Building the wstring inside the loop costs sixteen elements per seed, which is negligible next to writing and parsing a tree. I keep it there so each iteration stays self-contained. `Below` is still called on the generator after `Node` to choose the `ReadsBack` mode. So the public `Below` must remain, and it must share the engine so that draw keeps its old position.

For tests, the existing one with its `ASSERT_STREQ` on the C locale remains the pin. All 3000 seeds must still read back with the same trees as before. If the helper later gains a second user, that test should reuse the same narrow and wide pools or a deliberate superset. The header should not depend on anything XML-specific, so it still needs a look that it includes only the genattr node headers it constructs.